Several calculations launched from the main frame run without asking the user anything and without reporting progress in the status bar. When the sound pressure level is computed by single input and a source has no positive input power, the user has no chance to skip that source or cancel the run. Calculating input energy never offers to revise non-positive input powers, even when the user's options ask for that question. These calculations should ask the user at those decision points and show their progress in the status bar.

Today CMainFrame::SendMessage routes the single-input SPL request through CResultViewerCommands::OnSplBySingleIP. Its lambda calls MakeInputPowerMultiVecFunc with only the analysis, the target and the input table. WM_ZU_CALC_INPUT_ENERGY goes to CCalcCommands::OnCalcInputEnergy(*table, project), and the energy-result message goes to OnCalcEnergyResult(*table, project). None of these calls gets a way to ask the user a question or to report progress. So the calculation code probably either decides on its own when it meets a source without positive input power, or it has no way to say what it is doing. Those functions now take extra parameters, and every UI caller has to supply them. The deeper code stays free of dialogs.

For the SPL path I pass a status-bar feedback object and a callback taking the source name. The callback shows IDS_NO_POSITIVE_INPUT_POWER with OK/Cancel and returns true unless the user cancels, so OK means skip this source and carry on. For input energy I reuse the question CAnalysisRoadCommands already needs for RecalcInputPowersAfterImport. I move it into one helper, AskRevisePowers. It returns 0 when the IDS_OPT_ASK_RECALC_IE option is off. Otherwise it asks IDS_ASK_REVISE_POWERS and returns 1 only on Yes. Keeping it in one place means the import path and the menu path read the option and word the prompt the same way. The feedback comes from a temporary CStatusBarFallback(nullptr) dereferenced for its pointer. That temporary lasts until the call's full expression ends. I still need to check that none of the callees keeps the pointer after returning.

A test should pin down five things. Cancel at the no-input-power prompt must stop the SPL calculation, and OK must skip only that source. AskRevisePowers must not prompt when the option is 0, and it must return 1 only for Yes. OnCalcEnergyResult must still take the same path apart from getting the feedback.